Several test files each carry their own little helpers for reading a whole file into bytes or writing bytes to a file: static Write/Read in the installation fixture, Write/Read in the editor context, ReadAll/WriteAll and FileBytes elsewhere. They differ slightly in how they handle a failed open. The tests should share one common way to read and write file bytes, so the behaviour stays consistent and the copies stop drifting.

In this fixture, Installation has a static Write that opens a QFile with WriteOnly | Truncate, ignores whether the open succeeded, and writes the bytes. It also has a static Read that returns an empty QByteArray when the open fails. WriteSettings and WriteDico go through Write, and a test elsewhere calls Installation::Read to load the built Dico.ini. The editor context has nearly the same pair. The program-file test has ReadAll, plus a WriteAll that asserts with QVERIFY, and the station records test has FileBytes. Not all of these copies agree on what happens when an open fails.

I'll drop the local helpers and use shared ReadFile/WriteFile from common/Files.h. The call sites suggest WriteFile returns a success flag, since one test wraps it in QVERIFY, and that ReadFile returns bytes, empty on failure, like the old Read. Here WriteSettings and WriteDico switch to WriteFile. The callers of Installation::Write and Installation::Read in the other test have to change as well, because those members no longer exist. If WriteFile does not truncate, fixtures that overwrite an existing file could keep old trailing bytes, so I should check that in the shared implementation. Tests need no new assertions: the existing settings and Dico-driven tests should pass unchanged.